When a data file fills on its own thread, the status panels fall behind. The loop hands on many progress notices in one turn, and every one of them is drawn, so the panels redraw over and over for no gain. The end of the file also needs checking: the panels should show the file while it fills and then the disk again afterwards. The file should come out at full size, the write button should be released, and the record bar should be empty.

At the moment MainDialog::WriteInBackground just forwards to Writer.WriteInBackground. Each WriterProgress callback that arrives during that call goes straight to Status.UpdateDiskStatus. So a single turn of the loop can redraw the panels many times, and only the last of those draws ever matters. I want every turn to draw once, using the last notice. The clean way is to do it in the dialog. I set a HoldProgress flag around the writer call, and while it is set WriterProgress stores the latest total and done values instead of drawing. After the call I draw what was stored, if anything. I am not touching the writer's own reporting. It probably has other callers and works without a thread.

The edge cases are the callbacks that can fire inside that same call. WriterStopped and WriterFailed might run while progress is being held. Unless the held notice is drawn first, the panels would skip the file's last progress. Worse, a failure box would sit over stale panels. So both callbacks draw the held progress before they do anything else. Clearing ProgressHeld when the notice is drawn means nothing gets drawn twice.

The new test turns on FillOnOwnThread and picks a 32 Ms size, which works out to 131072 chunks. It presses F2 and polls WriteInBackground with short sleeps until the writer reports the end. It checks several things. The record panel must read "Record to" at least once along the way. The write button must be unchecked afterwards. The bar maximum must be back to zero, and the record text must match the disk text. The file size must be 512 + 131072 * 512.